After parsing one large XML answer, a reused parser keeps holding memory sized to that text for as long as it lives, even when every later document is small. Parsing a new document should release that buffer so that one big answer does not pin memory for good.

In TCustomXMLParser::Parse, m_decoded is emptied with clear() before scanning, and again on the failure path when no root is found. clear() keeps the capacity. The Scanner reserves m_decoded to the size of whatever text needed decoding, so one large document leaves a buffer of that size behind, and it is reused for every later parse. I could shrink_to_fit(), but that is only a non-binding request. Swapping with an empty std::string gives the memory back for certain and costs nothing extra. I will do this in both places in Parse. The scanner then reserves again only when decoding is needed.

The risk is in tree lookups. Anything that keeps state across parses, such as the remembered scans, must not depend on the old buffer. The fuzz harness should compare answers from two parsers of the same document. The second one should answer the paths in reverse order, so the remembered scans see a different history, and count, found, tag, inner XML and the "имя" attribute must all still agree.